Switching a filter on over a sorted query re-sorts every row, even when the rows are already in the right order, which is wasted work on large result sets. Turning the filter on should reuse the existing order when it still holds, and the rows must still come out exactly as a fresh sort would order them after edits.

Today SetFiltered always calls rebuild_view, which filters and sorts the whole store again. A filter only removes rows, though. If the view holds every row in the order rebuild_view gives without a filter (equal keys in store order), then keeping the passing rows in their current order is the same result. I can evaluate the filter in store order, since the cells lie in that order, and then walk view_. I considered view_in_order(), but it has to compare every row each time. A flag set by rebuild_view when it is not filtering costs nothing to check.

The flag has to be cleared wherever the view can stop matching a fresh sort. That means Close, write_edit's replace_row, and write_insert, because an appended row is placed at insert_at_ and not where it sorts. It also means set_values in PostFieldValue and both SetStoredValues, but only when the column written is one of the order_ keys. Writing another column, such as the select marks, keeps the fast path. The filtered view is no longer complete, so the flag drops after filtering too. The test should cover an untouched view, a Post that renames a row, a written name, and written marks with a select filter. Each case must match a fresh sort's order.